The headless renderer reaches straight into the document's public members: camera rotation, distance and pan, the background colour, and the polygon mode. The document is moving to keep that state private behind its own interface, so the renderer should stop depending on field names. It should set the camera, background and wireframe through the document instead, with the same rendered output as today.

Right now RenderOne writes options.rotation, options.distance and options.pan into doc.m_dRotX/Y/Z, m_dDistance and m_dPanX/Y. RunRender assigns m_dBkRed/Green/Blue and m_nPolygonMode directly before calling SetupScene. The document now keeps the camera as a scene::Camera in m_camera, exposes it through Camera(), and gains SetBackground. SetPolygonMode already exists and also calls scene::SetPolygonMode. So the old member writes will stop compiling once those fields become private or disappear.

For the camera, I copy doc.Camera(), overwrite only the components the options provide, and hand the whole thing back with doc.SetCamera. That keeps the fitted distance and any fields the options don't touch, such as dScale, just as the old code left them. This needs SetCamera to be a plain store, which I should confirm. I prefer it to a setter for each field because the options are applied together and the document already thinks of the camera as one value. The background goes through SetBackground. It still has to come before SetupScene, because the comment says the clear colour is read when the scene is set up.

One ordering change needs a look. SetPolygonMode now runs before SetupScene and calls into GL, and SetupScene may reset the polygon mode. I need to confirm that the mode survives, or that setup reads it back from the document. A render test should check that a wireframe render still comes out as lines, and that the rotation, distance and pan options still move the picture.